The program's start-up and its sessions can work on different databases. Every session opens the database that "db.conf" names, but the start-up checks, upgrades and creates "db.s3db" in the current folder whatever "db.conf" says. With a "db.conf" pointing elsewhere, the named database never gets its missing columns, an empty "db.s3db" is left beside it, and a missing named database is not reported under its own name. Database errors also name "db.s3db" rather than the file actually used. The configuration files it writes into the data folder should also be readable by this user alone.

Today FormCreate reads "db.conf" only to get the password key text. Everything else it does goes through DBFile. It takes the absolute path of DBFile, passes it to DatabaseCheck, and ColumnsUpgrade calls ColumnUpgrade, which asks TSqlLiteUtil about DBFile. RunSession opens ASetup.Config.Database. When that engine fails, it rethrows the ESQLiteException with DBFile's absolute path attached. DataFilesProvide creates DBFile from the schema whenever it is missing. So a "db.conf" naming "other.s3db" gets a fresh empty "db.s3db" and has that one checked and upgraded. Meanwhile the sessions read an old "other.s3db" that still lacks columns such as phonenumber. Error messages then point at a file nobody is using.

The fix is to have one path and to derive it from the same TdormConfig that the sessions use. In FormCreate I parse "db.conf" once with deRelease, keep the whole config, and take the key text from it. I build the path from config.Database and hand it to both DatabaseCheck and ColumnsUpgrade. ColumnsUpgrade and ColumnUpgrade gain an APath parameter instead of reaching for DBFile. Keeping DBFile and adding a special case for the named file would leave two notions of "the database" in the same class. RunSession's message should name QFileInfo(ASetup.Config.Database).absoluteFilePath(), which is the file it really opened.

DataFilesProvide still needs to lay an empty database on a first run as shipped, but only when "db.conf" points at DBFile. If the named file is elsewhere and missing, creating "db.s3db" would hide the real problem. The two paths may be written differently, one relative and one absolute, or with "./" in them. So I compare them through a small AbsolutePath helper: cleanPath over QFileInfo::absoluteFilePath. FormCreate uses the same helper for its path. Symbolic links are not resolved this way. A "db.conf" that reaches "db.s3db" through a link would therefore not get it created, which seems acceptable. The config is parsed here after the configuration files have been written, so a first run still finds the shipped "db.conf".

A missing named database has to be reported by name. DatabaseCheck currently tests only size() == 0, and for a file that does not exist that probably reads as 0, giving the misleading "the file is empty". I add an explicit existence check first, with the reason "the file does not exist". It runs before any SQLite open, which might otherwise create the file. The EDatabaseUnusable message already includes APath in quotes, so it will carry the absolute path of the named file.

Separately, WriteText lays "db.conf" and "db.mapping" with QFile and NewOnly, which takes the process's default mode. These files belong to the person using the program, so I route the write through CreatePrivateFile from platform/PrivateFiles.h. It fills in a reason string that keeps the existing "Cannot write" message. CreateFromSchema gets the same treatment elsewhere, so a new database starts out owner-only as well. The header comment on TDB needs rewording so that it describes the file "db.conf" names, not a fixed "db.s3db".

A test should write a "db.conf" naming "other.s3db", built from an old schema with a user row and an option row, then construct TDB. It should check that the settings come from that row, that phonenumber was added to "other.s3db", that listing users finds the stored row, and that no "db.s3db" appears. It should then point "db.conf" at "missing.s3db" and expect construction to throw, with the quoted absolute path in the message. No "db.s3db" should be created and DB should stay null. That last point depends on how FormCreate's EDatabaseUnusable handler ends, which still needs a look.